The device notes file is read in one go with no check on what it is. If the path points at a FIFO or some other non-regular file, or at a huge file, loading the notes can hang or eat memory, and the user is never told why. A missing or unopenable notes file should still be ignored quietly. A notes file that is not a regular file, or is too large, should be refused and named in a red error line.

Today loadDeviceCustomNotesFile opens the path with QFile in ReadOnly | Text mode and calls readAll. Any failure returns silently. Nothing limits the size, and a FIFO would block the read. I want the notes loader to behave like the other file readers. So it returns quietly when the path is empty or the file does not exist, reads the file through BoundedFile::read with the NotesFileBytes bound, and returns on failure. It prints the escaped error only when BoundedFile::refusal reports a reason, meaning the file is not regular or is oversized. A plain open failure on an ordinary file stays silent, as the old comment promised. Relying only on the read's error string would also report the ordinary failures, which is why the refusal check decides whether a message appears.

I also lose text mode, because the bounded read returns raw bytes. So I replace CR LF with LF before decoding with fromLocal8Bit. I pass the decode an explicit size so the byte array's length is used. Tests should cover four cases. An absent file makes no message. A FIFO and a file over the bound each make one red line and leave the notes unchanged. A CRLF file parses the same as an LF file.